When Cardolo starts on a large imported database, or one written by an older version, it first spends a long time building its indexes. The main window does not exist yet, so nothing at all appears on screen and the program looks hung. During that startup work the user should see a small window that says what is being done and how far it has got, with the busy cursor. This work cannot be stopped halfway, so it must not offer Esc. Once the work ends, the window and the cursor should go away.

Today StartDatabase calls CoreStartup with no feedback. The index work, which was EnsureIndexes in the database layer (creating the phonebk and mm2 indexes, turning empty Refs to null, then PrepareSearchIndex), runs silently inside it. WorkProgress can already report long work through global hooks set by SetWorkProgressHooks, and probably the main window's status line installs those hooks later. At startup nothing has installed them, so any report goes nowhere. The index work needs to move to a place where it can create a WorkProgress and report, and that place still needs a look.

I'll add a small scoped object in the app file. Its constructor installs the hooks and its destructor clears them. I wrap only the CoreStartup call in an inner block, so the hooks are gone before the main window starts, and also when a ConversionError or another exception leaves the block. The show hook creates its window only at the first report, which by the comment comes after half a second of work. It sets the override cursor at that same moment, and the destructor restores the cursor only if a window was made, so the cursor push and pop stay balanced. An empty text hides the window. The poll hook calls processEvents with user input excluded, so the window paints but clicks and keys do nothing, and it always returns false.

Esc makes no sense here: an index build half done leaves the work unfinished. So WorkProgress gets a canStop flag, default true so searches keep their behaviour. When the flag is false, Text drops " - Esc to stop" and Report ignores a poll that asks to stop. The startup work should create its WorkProgress with canStop false. The poll here returning false is only a second guard.

Tests should check several things. The window (object name StartupProgress, label Label1) appears only after a report and shows text without the Esc suffix. The hooks are empty again after startup. The override cursor is restored. A quick startup with no reports makes no window at all. I also want a WorkProgress test where canStop is false: a poll returning true must not stop the work.